The libftdi backend hard-codes Linux-only details: the libftdi library's file name and the /dev/bus/usb device-node path. That blocks building it on other systems such as macOS. The system-specific parts should live with each system's own code, while Linux behaviour stays exactly as it is.

Right now the libftdi backend defines libftdiLibraryName() itself, returning "libftdi1.so.2". It also formats device nodes as /dev/bus/usb/BBB/DDD from libusb's bus number and address. Both are Linux facts. This file is the Linux one: it already answers defaultLibraryName() with "libftd2xx.so", found through the loader's search. The libftdi name belongs beside it, so I move the definition here unchanged and include FtdiBackend.h, where the declaration probably sits. The header comment should say that both libraries are found by file name. The node formatting goes behind a per-system usbDeviceNode(bus, address), which can answer empty where a system shows no node.

I could wrap the backend in #ifdefs instead, but the project already splits differences into per-system files, so I follow that. A macOS (or other) definition of libftdiLibraryName is still needed; that needs a look. A test should pin that the Linux name stays "libftdi1.so.2", that it is defined once so linking does not clash, and that node paths keep their zero-padded three-digit form.